The ordered set that holds records such as words and speaker ranges can only add or remove one record at a time. Speaker changes that merge several ranges, and their undo, need to drop every record matching a condition and later put a batch back at a given position. Both should report how many records they handled, and every record's position must stay correct afterwards.

Today the set keeps its items in order and answers `indexOf` and `contains` for each record, and the existing test checks that positions stay right through single adds, removes and sorting. Removing many records by calling `remove` in a loop would renumber the tail on every call, and reinsertion has the same cost. Undo also has to put a range back where it was, not at the end. So I want two bulk operations. One removes every record a predicate matches and returns the count. The other inserts a list at an index and returns how many went in. Each should renumber the positions after it once.

The edge cases are in the insert. A record that is already in the set, a null pointer, and a record repeated within the batch must all be skipped. The records that remain keep their given order, and the index has to account for what was skipped. The test should build eight words and remove every third-plus-one, which is three of them. It then checks that the words after them shift down, does a mixed insert that takes only two records, compares the full `items()` and every `indexOf`, and checks that a later single `remove` still renumbers correctly.